The phone book import/export work left many long lines across the code: the phone book window, the platform interface and its desktop implementation, the contact file parser, the import fuzzer and the phone book tests. These lines run well past the width the rest of the project keeps, which makes them awkward to read and review and probably fails the project's formatting check. Rewrap them to that width in the same style as the surrounding code. Nothing may change in behaviour, and no message text, expected test output or file content may change.

Right now several lines in this test file run far past the width the rest of the file keeps. One is the pointer increment in the inotify event loop of the fixture helper. Others are the stream insertion that writes the CSV with BOM and CRLF rows, the expected Gbk summary in the import test, the "nothing.txt" row in the refusal table, and the two export checks on the CSV bytes and the vCard fragment. Long lines of the same kind show up in the import summary and refusal code, the SaveFileName declarations and definition, the parser helpers and the fuzzer. They probably all came in with the contacts import/export feature. Because I want one consistent pass, I am fixing every file together instead of only this one.

The work is purely layout, so the main point is that every byte of meaning stays put. For the loop I keep the condition on the first line and move the increment expression to its own continuation line, indented under the for. That makes the stride over `inotify_event` plus `len` easy to read. For the stream write I break before the `<<` and continue the second adjacent literal under the first. I do not split the literals any further. The text mixes a UTF-8 BOM escape, Chinese names and `\r\n` escapes, and a literal cut in the wrong place could silently change what the test writes.

The same rule covers the expected messages. The import summary already relies on adjacent string concatenation over four pieces, and I keep those pieces exactly as they are. I only move the `Gbk(...)` call to a new line under `EXPECT_EQ`'s first argument. The refusal row puts its expected text on the next line inside the brace initializer. The export checks break after the first argument, and `std::string::npos` goes on its own line.

I could shorten lines by splitting string literals at arbitrary points, or by adding locals for the expected strings. Splitting a literal inside a multi-byte Chinese character would be easy to get wrong. Locals would change the shape of the tests for no gain. Breaking only at argument and operator boundaries keeps the change reviewable and leaves behaviour alone.

Elsewhere the same approach applies. In ImportSummary the `if` body grows to two lines, so I brace both branches to keep the else unambiguous. The long cases in ImportRefusal get their assignment and `break` on separate lines. PathText becomes a normal multi-line function body. The SaveFileName parameter lists wrap after `filter`, and the pure virtual declaration, the override and the definition must all stay identical in signature. In the parser, the lambda in IsAscii, the numbered contact push, the Pieces signature and the Classify condition wrap at natural points. The fuzzer's PlanImport call and its abort condition wrap too, with no change to what aborts.

No new test is needed, and the existing ones are the guard. The PhoneBookTest cases compare dialog and box text exactly after Gbk conversion, and the CSV and vCard bytes exactly as written. If any literal changed during rewrapping, those comparisons would fail. So the check is that the whole suite passes unchanged and the fuzzer still builds. A formatter check over the touched files should also report nothing left to change.